When a long utterance is cut off because it reaches the maximum length while the speaker is still talking, the final re-decode drops the last stretch of audio, as if it were trailing silence. That stretch is real speech, so words at the cut point go missing or get misrecognised. Only trim the tail when the speech detector actually heard the speech end.

Process currently calls FinishUtterance in two situations. In one, the detector reports that speech has ended. In the other, speech is still going on and m_aHeard has grown past kMaxUtterance. FinishUtterance cannot tell these apart. For the second pass, once m_aHeard is longer than kLeadSamples + kTailSamples, it always trims kTailSamples from the end of the buffer. That trim makes sense after an end-of-speech transition, because the buffer then ends with the silence the detector needed before it flipped. In the forced cut, though, the last kTailSamples are live speech, and dropping them loses the words right at the boundary.

I'm passing FinishUtterance a flag from the caller that says whether speech ended, and I'm splitting the combined condition in Process into two returns so each path passes its own value. I'm not re-reading ps_get_in_speech inside FinishUtterance. Process already has bInSpeech, and the explicit parameter makes the reason clear at the call site. The declaration in the header needs the new parameter and a comment. Any other callers of FinishUtterance, such as a flush or stop path, probably exist and still need a look to choose the right value. A test should pin down two cases. One feeds continuous speech past kMaxUtterance and checks that the re-decoded buffer keeps its full length. The other confirms that a normal end of speech still trims kTailSamples.